The scene reader decides in two separate places which objects become frames and which become meshes: once for objects at the top of the file and once for objects nested inside a frame. The two copies match today, but any later change to what gets read, such as a new object kind or different error handling, has to be made twice and can easily drift. I want one shared rule for both levels, with exactly the same loading results and error messages as now.

Right now `BuildFrame` walks a frame's children. It copies the first 16 floats of a `FrameTransformMatrix` (or fails with "frame matrix incomplete"). It recurses into child `Frame` objects through `frame.children` and builds child `Mesh` objects into `frame.meshes`. `ReadScene` repeats the same Frame/Mesh branching for each top-level object, this time into `scene.frames` and `scene.meshes`. Any other object type is silently skipped in both places. The duplication is the only problem, and the behaviour should stay as it is.

I'll pull the Frame/Mesh dispatch into one helper that takes the target frame and mesh vectors. `BuildFrame` and `ReadScene` then both call it with their own containers. This requires `frame.children` and `scene.frames` to be the same vector type, and likewise for the mesh vectors, which they appear to be. Because the helper calls `BuildFrame` and `BuildFrame` calls the helper, `BuildFrame` needs a forward declaration. The matrix case stays inside `BuildFrame` and is checked before the helper. So a top-level `FrameTransformMatrix` still falls through and is ignored, as it is today. I could have moved the matrix handling into the helper too, but that would change what happens at the top level. In `ReadScene`, I can chain `ReadObject` and the helper with a short-circuit or. That keeps the order: nothing is built if reading fails.

A failed build still leaves a partly filled element in the vector, because `emplace_back` runs first. That matches the current code, and callers only see the false return and the error string. Tests should cover nested frames with meshes at several depths, top-level meshes, unknown object types being skipped at both levels, and an incomplete matrix still reporting its message from a nested frame.